The GIF writer carries several speed shortcuts that make it harder to reason about and that are not worth what they cost. The LZW code table keeps a second, per-prefix lookup table beside its hash table. The encoder takes over the target buffer's memory before it has produced anything. The frame writer estimates frame sizes in advance. Palette planning gathers a picture's indices in one of two different ways, depending on whether frames have their own tables. I want the straightforward behaviour back: one lookup path, one way of gathering indices, no shared storage, and the same output as before.

At present `TCodeTable::FindSlot` first checks `recent_`, a table indexed by prefix code that holds a tagged suffix and the code of the pair last seen with that prefix. `Tag` sets the 0x100 bit so that a cleared entry never matches. Only if that check misses does it probe the open-addressed `slots_`. Both `FindSlot` and `AddAt` write to `recent_`, and `Reset` fills it with zeros alongside `slots_`. This is a second source of truth that has to stay in step with the hash table. It also adds `kMaxCodes` words of state that are cleared on every reset. On a cache hit, `slot` is left unset, which is harmless only because callers read it on a miss. I am dropping `recent_` and `Tag` entirely, so `FindSlot` relies only on the hash probe. The `entry != kEmpty` guard against the pair (4095, 255) stays as it is.

The encoder's `TEncodedBytes::Start` takes a vector moved out of the target through `TByteBuffer::ReleaseStorage`. That vector is cleared and then resized. As a result the target is already empty before any code has been put, so if encoding leaves early, the frame has probably lost its old LZW data. It also ties two classes together through memory ownership purely to save an allocation. I will make `Start` take just the byte estimate and `assign` zeros, keeping the floor of 16. `ReleaseStorage` goes from `TByteBuffer`'s declaration and its definition, and the call in `EncodePixels` passes only `count / 2 + 64`.

In `TGifFile::WriteFrame`, the up-front size sum walks the extensions and their strings a second time just to call `reserve`. It has to be kept in line with whatever the writer actually emits, and `push_back` already grows the buffer, so I am removing it.

`RemapIndices` has a `memcpy` path for when `moved` is empty. The general loop through `final` gives the same bytes as long as `final` maps unmoved indices to themselves, which probably holds when nothing moved, though I want to confirm this where `final` is built. The SSE2 branch and the scalar tail stay unchanged. `AddGraphic` currently chooses `IndicesUsed` (ascending order) for shared tables and `IndicesInOrderOfAppearance` otherwise. The justification is that shared tables map each index alike whatever the order. However, `PlanGraphic` receives `globalTable_` and the order, and `moved` is also gathered in that order, so the order may still affect which global entries new colours take. That needs a look. Using order of appearance everywhere removes the doubt and lets me delete `IndicesUsed`.

Tests should encode the same pictures and compare the LZW bytes and decoded pixels. This should include images that fill the table to `kMaxCodes` and force a clear, and pixel runs that repeat one prefix with different suffixes. Re-encoding a frame that already holds data should fully replace it. For shared-palette animations, the global table contents and the written file should match what order-of-appearance planning produces, including frames whose remap leaves `moved` empty.